The CLI datetime parameter type accepts calendar dates that do not exist, such as February 29 in a non-leap year, April 31, or a 60th second. It should reject such values with a bad-parameter error while still accepting real leap days and valid end-of-year timestamps.

The datetime type already rejects input that does not match one of its formats as a whole string, such as "yesterday". But a string like "2025-02-31" fits "%Y-%m-%d" field by field. Nothing probably checks that the parsed day exists in that month and year, so it most likely comes back as a normalized or bogus value instead of an error. I need to look at how convert parses the fields. Any check I add should reject invalid values and not quietly roll them over into valid ones. Seconds must stay in the 0–59 range, so a leap second like 23:59:60 counts as invalid.

The test should cover both sides of the leap-year rule. 2024-02-29 and 2000-02-29 must be accepted. 2025-02-29 and 1900-02-29 must be refused, the latter because of the century rule. The 30-day month case (April 31) and the impossible February 31 need checks too. I also want 23:59:59 on December 31 to pin that the real upper bounds still pass and are formatted as "YYYY-MM-DD HH:MM:SS".